The main form still reaches into the raw database connection. It passes that connection to the to-do frame and to the add-to-do dialog, and it computes day-stepping targets with a free helper that queries the connection. Callers should go through the data layer's domain-level accessors instead, so the connection stays an internal detail and the storage code can change without touching UI code.

Right now TMainForm::StepFromDay calls StepTargetKey with services_.data->connection(), and buildToDo grabs a Connection& and passes it to both TToDoFrame and TAddToDoForm. The search form does the same thing with TSearchReader, constructing it over data_.connection(). So the UI depends directly on the SQL connection. I want the data service to hand out purpose-specific objects instead. Step targets will come from DayEntries().StepTarget(fromKey, forward). To-dos will come from a ToDoStore& obtained via ToDos(). Search will use a Reader() that the service owns.

The DbError catch in StepFromDay has to keep working. The new StepTarget probably still throws DbError on read failure, and I should confirm that so the "entries could not be read" message still appears. TToDoFrame and TAddToDoForm need constructors that take a ToDoStore&. The store's lifetime must outlast both widgets, which holds if the data service owns it. Tests should pin down that stepping forward and backward from a key gives the same targets as before, and that adding a to-do through the dialog shows up in the frame.